Today the winners list window can only export to a comma-separated file or print. People who receive the list usually open it in Excel, and CSV gets wrong encoding and column layout there, so they keep asking for a real .xlsx workbook. I want a "导出Excel" action in the winners list toolbar, next to "导出名单". It should offer a save dialog for Excel workbooks under the record folder and write the same winners data as a workbook. It should be enabled and disabled under the same conditions as the CSV export.

The window's toolbar has three actions: export, print and close. The export action is m_export, wired to exportList. exportList disables the action and makes sure the record folder under m_home exists. It then asks m_dialogs.saveFileName for a CSV path, proposing record/中奖名单.csv, re-enables the action and hands a non-empty path to WinnersExport::exportWinners. reload() enables export and print only when the model was read, has a prize and has at least one winner.

The shared exporter is gaining a workbook writer. It now chooses the format from the target path: a path ending in .xlsx goes through WinnersXlsx, and anything else stays CSV. It also exposes workbookFilter and workbookName for the save dialog. So the window does not need its own writer. It only needs a second entry point that proposes a .xlsx name and filter and then calls exportWinners with that path, which keeps the prize check, the messages and the error dialogs identical for both formats. I could add a format picker inside exportList instead. But a separate toolbar action is clearer for users, and the end-of-draw dialog gets a matching "导出Excel" button, so the two places stay consistent.

I'll add m_exportWorkbook to the header and create it right after m_export with the same icon, an object name and a tooltip, then connect it to a new exportWorkbook slot. That slot copies the exportList pattern: disable, mkpath, save dialog with the workbook filter and name, re-enable, export on a non-empty path. reload() must toggle m_exportWorkbook exactly like m_export, or the action would stay live with nothing to export.

One edge case: if the user types a name without .xlsx in the workbook dialog, the path is probably routed to CSV, because the choice is made only by extension. That is acceptable but worth knowing. Tests should cover three things. The btnExportXlsx action must follow the same enabled state as btnExport across reloads. Triggering it must request the workbook filter with record/中奖名单.xlsx proposed. A chosen .xlsx path must produce a workbook file, and cancelling the dialog must write nothing.